When Export All ends, it gives the controls back wrong. It switches every control on, including Save BMP and Load BMP. Those two should be on only when the selected entry allows them, and after an export they can be on for an entry that cannot use them.

When the export fails partway, for example because the chosen folder is gone or a bitmap cannot be created, the status line is left showing "Exporting ..." or "Exporting 2/3 - SKY.BMP". That reads as if the export is still running.

After any end, the controls should be exactly as they were before Export All started. After a failure, the status line should say that the export stopped and where it stopped.

Today BExportAllClick sets the status to "Exporting ...", disables the controls, and uses an OnExit guard that calls EnableControls when the function leaves. That guard turns all six controls on. The tests show it: controlsEnabled() checks that all six are true, and every Export All test uses it. But Save BMP and Load BMP depend on the selected entry. The other changes in this set make an unreadable or non-image entry leave those buttons off. An export run over such an entry would wrongly switch them on.

For the fix, I read BSave and BLoad before DisableControls. The guard then calls EnableControls and puts those two back to the saved states. One alternative is to recompute their states from the selected entry. Restoring the saved states is simpler and matches the aim of leaving things as the export found them. It also needs no knowledge of how selection decides the buttons. The capture has to happen before DisableControls, or it would record two offs.

For the status line, each failure ends the command by throwing, and the error box is probably shown further up. I add a second OnExit that compares std::uncaught_exceptions() with its value when the guard was built. It acts only while an exception is unwinding, so a normal finish keeps "Done : N files exported to ...". I track `current`, the index of the entry being written, starting at -1. A failure before any entry, such as the folder being gone at ChDir, gives "Export All stopped before the first file". A later failure gives "Export All stopped at i/n - NAME", using EntryCount and the decoded entry name, so it reads like the progress line. I still need to check where in the loop `current` gets set, so that it names the entry that failed and not the one before.

There is a catch. A plain No to the folder question also ends the run. I need to check that it returns and does not throw. If it threw, it would wrongly report "stopped". The existing path where the user answers No keeps its own status, and the test for it uses controlsBack without a status check. The guard order matters too. `stopped` is declared after `controlsBack`, so it runs first. That only sets text, and both run before any box shown by the caller, so the repaint order is fine.

In the tests, the fixture records controlStates() right after open as `afterOpen`. controlsEnabled becomes controlsBack, which checks two things: the states equal `afterOpen`, and the four archive controls, indices 0 to 3, are on. This catches a restore that leaves everything off, and it also catches one that turns everything on.

The failure test then pins the new texts. A missing folder gives "Export All stopped before the first file" and leaves the current directory at startDir. A bitmap that cannot be created gives "Export All stopped at 2/3 - SKY.BMP", and the current directory stays in the CARS folder. The comment on that test changes to say the status line now reports where the command stopped. The successful, hostile-archive and missing-folder-name cases switch to controlsBack and keep their other expectations.